The schema and record-set tests have grown a lot of spot checks that restate the column tables literally: exact indexes, first and last names, and slices for the allocation log, transfer, statistics, extended statistics, content, coefficient, neighbour and structure tables. Several tests also cover the same behaviour twice. Any harmless reordering or renaming forces edits in many places, and the real rules get buried. I want a leaner suite that keeps the checks that pin real behaviour: version-dependent layouts, columns that must be absent, the new-file round trip, and the stable column count across close and reopen.

Right now `ColumnNamesAndOrder` goes well past the rules it exists for. Beside the useful checks (the `tdp.mid(5, 6)` slice, `tj6` not containing 填土运距, and the version-3 `tj3.mid(12, 3)` names tfzl/ttf/tsf), it pins `调配后总数量` at index 38 and `坑` as last in Tmp调配过程表. It also pins a six-name slice of 过程, the opening slice, last name and 借石松方 in version-6 土石计算2, an opening slice and three more positions in 统计扩展, and the first four names of 土石含量. `NewFileHasEveryTableAndColumnWithItsType` already compares every created table against `YSchema::Columns(table, 6)`. It then adds hand-written expectations for 土石系数, 相邻项目 and 构造物. These are transcriptions of the schema, not rules about it, so a reorder breaks them without telling us anything.

I'll cut those transcriptions and keep the checks that say something specific. The 调配前/前(压实) slice shows the before-quantity layout. The missing distance column records that fill and reuse carry no distances. The version-3 slice shows a layout that differs by version. The full per-table comparison in the new-file test stays, so every column's name and type is still checked against the schema once. Rewriting the literals in a more tolerant form would keep the fragility. Moving them into data tables would add maintenance for no gain.

The same trimming applies elsewhere. The member-binding test for the allocation log mostly reasserts column names through `YTdpSet` fields, so it goes. The `YTsxsSet` coefficient check inside `InputRows` goes too, and with it the `YTsxsSet.h` include, which probably has no other user in that file. I still need to confirm that. In the transfer-set tests, `CloseAndReopenKeepTheColumnCount` loops close/reopen three times on a version-5 file. That partly overlaps other version-5 tests, and I still want the property itself.

So before deleting that test, I fold one close/reopen cycle into `BeforeVersionFiveNothingIsFilteredOrStamped`. On a version-4 file that checks `FieldCount()` is 30, drops to 0 after `Close()`, and is 30 again after `Open()`. Doing it there also covers the older layout, where no 分段编号 column is bound, which the old test never touched. The test should pin that the reopened count equals the count before closing and that a closed set reports zero fields. I'll check that no other test depended on the removed fixtures or helpers.